Nothing tells a caller when a message queued for a client has actually reached the socket. Today a message is pushed onto the connection's send queue and the caller learns nothing more. That is a problem before the server hands off to a new binary. A FileDone answer, and everything queued ahead of it, should be on the wire first, or the client may never see it. I want to wait, up to a deadline, until a given queued message and all earlier ones are fully sent. Messages queued later should not count. The wait should fail if the queue closes.

Right now `client_queue_push` returns nothing, and queue entries carry no order beyond their place in the deque. Several things make "has it gone?" hard to answer from the queue alone. An Info replaces the queued Info of its session, so the old entry disappears and the new one moves to the back. Notepad parts replace each other the same way. A batch taken by `take_batch_if_idle` is invisible to the queue while `sending` is set. What a send leaves unwritten goes back to the front. Byte counters rise and fall with replacements and removals, so I can't use them as a progress mark.

My plan is to number every entry as it is queued, using `seq` from a `next_seq` counter, and have the push return the number just past the message as its mark. When a batch is taken, the first entry's number is kept in `sending_seq`. The oldest unsent number is then `sending_seq` while sending, otherwise the front entry's number, or `next_seq` when the queue is empty. A mark counts as sent once that oldest number reaches it. Removing an entry never lowers that oldest number, so an Info replaced ahead of the mark is fine. A remnant put back in front keeps its number, so it still holds the wait. Later pushes only add higher numbers, so they don't matter. A new `sent_wake` condition variable gets notified when a batch ends and in `close_locked`. A closed queue makes the wait return false, because those frames will never go. The push returns 0 when it drops the message: either the queue is already closed, or the control bound closes it. The file-transfer side also gets `file_done_mark` under `transfers.mutex` for the upgrade path.

The test should follow one queue through several steps:
- output, an Info, the FileDone, then a replacing Info, all taken as one three-entry batch;
- the wait staying false while that batch is out and while a partial send leaves some of the FileDone behind;
- the wait turning true only after the two-entry follow-up batch ends, and staying true when later messages are pushed;
- a waiter blocked in another thread being woken by a batch;
- close making the wait return false and later pushes return 0.